When a new row is recorded as a change, its values have to end up in the serialized text of the new row. Text, integer and real values each need to be written in a compact form. Empty text should be left out, and each value should appear under its column name. This keeps the change records small and consistent.

NewRowChange already turns an `after` QVariantList into a Change. Building the row text means opening an object on the first field and separating later fields with a comma, then writing the column name from m_names. I want one small helper per value kind so each call site stays short. The existing appendString and appendValue helpers already take care of quoting strings and formatting doubles, so I reuse those. Integers go through std::to_chars into a fixed 24-character stack buffer. That avoids QString::number and any locale effects, and 24 characters is enough for any qint64. The text helper skips empty views entirely, so blank fields add nothing. The integer and real helpers always write their value.

Callers probably still have to close the object and handle the case where nothing was written. I'll check that and wire it up. Tests should cover four things: the first field opens with '{', later fields are comma-separated, empty text is omitted, and the extreme values of qint64 come out intact.